The worksheet report can only be previewed, saved as text, or exported as a PDF. Users want to print it straight to a printer through the usual print dialog, without going through a PDF file first. The print-out should have the same pages the PDF has.

Today the PDF layout is private to the report PDF code: WriteReportPdf takes a path, the lines and a font, and does the layout (A4, upright, 15 mm margins) and painting itself. A printer is also a QPagedPaintDevice. So instead of building a second layout for printing, I will expose that painting as PaintReportPages. It takes any paged device and its resolution in dots per inch, and returns false when nothing could be drawn. Beside it goes ReportPageLayout, so the print path can give the QPrinter the same page layout before painting. WriteReportPdf should then use both itself, so the two outputs cannot drift apart.

The reports page gets a Print action on kBu1504. The rating questions and the prepended no-band note move out of SavePdf into LinesToHandOut, so PDF and print share them. There are new messages for the print dialog's title and for a printer that fails. Dialogs gains Print(QPrinter&, title). The scripted test double answers it by printing to a PDF file, so a test can check that the file appears with the expected pages, and that cancelling writes nothing.